Two things in the main window need fixing. First, screen readers get nothing useful. The star, the tweet text and the timeline have no names. When a screen reader walks the timeline, it also reads the favourite flag and status id that the program keeps hidden behind each row. Only the name and text should be read. Second, the reload and rotation intervals chosen in the settings dialog are saved but never used by the timers, either straight away or after a restart. Chosen intervals should take effect immediately and persist. A back-off after a failed read should still be respected.

Today the timeline list, ListView1, is built with four columns: name, text, favourite and status id. The last two are hidden with setColumnHidden. Hiding only affects what is painted. The list's accessible table probably still reports every column of the model, so a screen reader would read "true" or an id next to each tweet. Image1, RichEditC and the list also have no accessible names, so they are announced only by their role.

For the accessibility part I want the list to have exactly two columns. The favourite flag and the id stay on each row, outside the columns, where the program can still read them. I could instead keep the hidden columns and filter them out with a custom accessibility interface. That fights Qt and leaves the model lying about what is there. Moving the data out of the columns is smaller and fixes the problem at its source. The timeline tests must still pass afterwards, because they depend on the program reading the flag and id.

I also set accessible names: "お気に入り" on the star, with a description telling the user that clicking it adds a favourite, "つぶやき本文" on the text and "タイムライン" on the list. The test should ask QAccessible directly for these names. It should check that the table interface reports two columns and gather the names of all children. Those names must include the row's name and text, and must not include "true", "false", "TRUE", the ids 301 to 303, or the old "ステータスID" header.

For the intervals, the settings dialog currently stores ReloadInterval and RotationInterval and switches the timers on or off, but leaves their intervals alone. Its own test even asserts that the reload interval stays at 60000. The dialog has no knowledge of the back-off the main window applies after a failed read, so it is the wrong place to set intervals. The main window should apply them itself, clamped to the allowed ranges. It should do this once at FormCreate, before the timers start, and again whenever the dialog is accepted.

One catch is that a settings file where the user never chose intervals must keep the program's own pace, which the existing timer test fixes at 60 s and 5 s. The numbers stored in such a file may not match that pace, so I cannot simply apply whatever is stored. I need a stored marker that the dialog sets on OK and leaves untouched on Cancel. If the marker is not set, nothing is applied. Rotation changes at once. Reload is different: if a back-off is under way, its longer wait is kept, and the chosen interval arrives with the next good read. Doing otherwise would defeat the back-off.

The window test should start behind a 503 response, so reload sits at 120000 and rotation at 5000. It then drives the modal dialog through a single-shot callback: type 90 and 30 into editReload and editRotation, and press btnOk. The test needs the settings dialog header plus QLineEdit and QPushButton, and those members must be reachable from the test. After OK, it checks that rotation is 30000 and reload is still 120000. It then runs one successful TimerAutoReloadTimer and expects 90000. Finally it closes the window, builds a new one from the same files, and expects 90000 and 30000 on the restarted window.